Protocol files can be corrupt, truncated, or not protocol files at all. Reading such bytes, ranking the result and writing the protocol back out must never crash. The table should keep at least one row, and the written text should still start with the "Platz" header. We want a test that exercises this across many kinds of garbled input, so it stays true as the code changes.

The existing reader tests feed hand-picked inputs and compare cells row by row against expected lists. That only covers shapes someone thought of. The combined path of reading bytes, setting rows on a RaceProtocol, calling RankProtocol and writing through WriteProtocolText is never tried on arbitrary input. I want a randomized check with a fixed seed so any failure is reproducible. Each generated file is under 200 bytes. Most of its bytes come from a small alphabet of tabs, semicolons, CR/LF, digits, "AUS", "Platz", two high bytes and two NULs, so delimiters and keywords collide often. About one byte in four is fully random. I alternate the run count between 1 and 2 because ranking probably branches on it.

I assert only invariants, not exact output. The table must have at least one row after ranking, and the written text must begin with "Platz\t". Exact cell values would just restate the parser's rules. If this turns up crashes, the reader or RankProtocol will need guards, which I still have to look into.